The test hook that turns GLib, GTK and GDK warnings and criticals into test failures reads the log writer's fields by indexing a raw pointer with a count. This is the kind of unchecked pointer arithmetic the project's static checks probably flag. I want the same field reading written as bounds-aware iteration, with no change to which messages fail a test or to how their domain and text are reported.

Right now `failOnComplaints` walks `fields` with an index from 0 to `count`. It compares each key against "GLIB_DOMAIN" and "MESSAGE" and copies the value through the `fieldText` helper. That helper treats a negative `length` as a NUL-terminated string and otherwise copies exactly `length` bytes. The indexing `fields[i]` is raw pointer arithmetic, which is probably what a bounds-safety lint objects to. Wrapping the pointer and count in a `std::span` and using a range-for removes it without changing the loop's meaning. When `count` is 0 the span is empty, so nothing is read, just as before.

Once I iterate by reference, the helper still serves two branches. So I fold it in: if the key is either of the two names, I decode the text once and assign it to `message` or `domain`, chosen by the key. A separate helper taking the field would also work. Inlining keeps the decode logic next to the only place that uses it. The negative-length rule and the explicit-length copy must stay exactly the same, or truncated or overrun text would slip into failure messages. A test should log a warning whose message has an explicit length and one with length -1. It should then check that both the domain and the full message text reach the failure report unchanged.